Program settings currently live only in the widgets of the options dialog. The result list colours, the delete command's trash choice, the search filter and saving on exit all reach into that dialog's checkboxes and swatches. Settings should be held independently of the dialog so that other windows can read them without depending on its widgets.

Today the TApplication constructor builds the main form and the status form, then builds TOptionsForm with only the main form, forms_ and main_->Protection(). Everything else that needs a setting goes through forms_.OptionsForm. The list view reads SProtected->Fill(). File deletion reads UseTrash->isChecked(), guarded by a null check. The search reads SearchSheet fields. FormClose reads SaveSettings->isChecked(). This ties those parts to the dialog's widget layout and to whether the dialog exists yet. I want a plain Options object that the application owns, created before the main form and published as forms_.Settings. The options form then gets a reference to it and edits it. Readers use forms_.Settings, the same pattern as the other form pointers in TForms.

Ordering matters here. settings_ has to exist and be in forms_ before TMainForm is constructed, because the main form may read Settings early. The options form then receives *settings_ alongside the protection list. LoadSettings no longer reads into the dialog, so after loading, the main form should tell the dialog to show the loaded values. Tests should check two things: that loaded colours and flags reach both the list painting and the dialog, and that the old defaults hold when no settings are stored.